The vault's user-facing messages never get translated. The locked-folder status, the notes shown when encrypting or decrypting stops part way, the progress captions for encrypting and decrypting pages, the "encrypted" / "no longer encrypted" / "password was changed" confirmations, and the shared page messages (wrong password, newer encryption, damaged, locked) are all fixed English strings. A user running Dayloom in another language sees English in the middle of a translated interface. All of these texts should be picked up for translation and shown in the program's current language.

Today the vault session keeps its texts as fixed strings. `VaultSession::kLockedStatus` is a static const QString built with QStringLiteral. `kTurnOnStopped` and `kTurnOffStopped` are namespace-scope QString constants. The progress captions and the report texts in `turnOn`, `turnOff` and `changePassword` are inline QStringLiterals. On top of that, the session uses the shared page messages `msgWrongPassword` and `msgNewerEncryption`, which are inline const QStrings in a header. None of these go through `tr()`, so lupdate never extracts them and no translator can reach them.

The root problem is not only the missing `tr()`. Several of these strings are static objects built before main runs. `tr()` gives the translated text only once the translator is installed, and the user can switch language later. A value captured in a static would stay English, or stay in whatever language was active when it was built. So every constant has to become something looked up at the moment it is used. I turn `kLockedStatus` into a static function, `lockedStatusText()`, that returns `msgFolderLocked()`. The two stop notes become small functions in the anonymous namespace that call `VaultSession::tr`. The inline literals just get wrapped in `tr()`.

The shared page messages change the same way in their own header and source file. They become free functions that call `tr()` through a small struct with `Q_DECLARE_TR_FUNCTIONS(dayloom::PageFiles)`, because they are not members of any QObject. Every caller therefore has to add `()`. Here that means `error = msgWrongPassword()` in `withPassword` and `msgNewerEncryption()` in `keyringProblem`. Other places that use these names, such as the folder-encryption code and the tests, also need the call form. Any I miss should fail to compile, since a function used as a QString will not convert quietly. I keep the locked status as a member function rather than dropping it for `msgFolderLocked()` directly. Tests and possibly other callers refer to it through `VaultSession`, and the wrapper keeps one place that defines the status shown in the window title and the status bar.

For the long stop notes I split the literal across several source lines inside one `tr()` call. Adjacent literals join at compile time, so lupdate still sees a single message. The escaped quotes around "Encrypt files with a password" must stay escaped. That option label has to match the Options dialog in every language, so translators will need to keep the two consistent; a translator comment might be worth adding later. `showLocked` now calls `lockedStatusText()` twice, once for `showNoPage` and once for `statusMessage`. Both calls give the same result because nothing can switch the language between them.

A few one-line definitions, `folder()` and `setLockMinutes`, and the `withPassword` signature get reformatted while I am in the file. They do not change behaviour.

Tests should compare against the functions rather than literal English: `VaultSession::lockedStatusText()` for the locked page title, and `msgWrongPassword()` for the prompt errors after a bad guess in unlock, turnOn, turnOff and changePassword. The same applies to `Session::saveOverUnreadFileText()`, which moves the same way in the session class. With no translator installed, the texts should come out exactly as the English they replace, so the existing checks, such as the "damaged" substring test, keep passing.